Running a prepared SELECT with bound parameters repeatedly does more work per call than it needs: each call redoes the literal conversion setup for its WHERE. Repeated execution should be cheaper, while bound values are still converted exactly as run_select converts literals.

Today convert_condition_literals walks the whole condition tree and decides each leaf's target column inline. A comparison leaf uses operand_column when is_comparison holds, and an IN list uses its column. place_bound_values builds a ConditionTable for the plan's table on every call, and it can report false when a conversion changed a node's shape, which sends the caller down the usual road. Each node's target column depends only on the parsed node and the table definition, not on the bound values. So I can resolve it once in make_select_plan and store it as a column index in BoundNode.

To keep that choice in step with run_select, I want one rule, not a copy of it. I pull it into literal_target, and the walk in convert_condition_literals uses it too. I also expose convert_literal so single values can be converted. Non-comparison leaves and unknown columns return nullptr. That leaves those values as they are, which place_bound_values must respect. The callers of place_bound_values still need a look now that it returns nothing. A test should check that a bound text compared with an INTEGER column converts the same way as the matching literal query, for a single leaf and for an IN list.